Each of our modeless dialog classes (the About box, the Kensa list, the Settei settings, the main Form1 window) repeats the same boilerplate. Each has its own static dialog procedure, stashes `this` in DWLP_USER, sets its handle, and destroys its window in the destructor. The copies have already drifted apart. The About box, for instance, never binds to its object at all. All of them should share a single creation and dispatch path with identical behaviour.

Right now AboutDialog::Show calls CreateDialogParamW itself with a static Procedure and an lparam of 0, so the procedure only sees an HWND and works on it directly. It returns TRUE for WM_INITDIALOG and hides the window on IDOK/IDCANCEL. The destructor calls DestroyWindow on window_. The other dialogs do the same dance with small differences. Kensa and Settei pass `this` through DWLP_USER. Settei and Form1 also assign window_ inside WM_INITDIALOG so that init code can use it. Kensa assigns window_ from the return value. About assigns window_ from the return value but has no object binding. Since the shared base now owns that dance, About needs only Create(instance_, IDD_ABOUT, owner_()) for creation. Its procedure becomes a member OnMessage that reads window_, and its destructor becomes Destroy().

The one thing I have to get right is the order of events at creation. WM_INITDIALOG arrives before CreateDialogParamW returns, so the shared Create probably has to set window_ first and then call an OnInit hook. Settei's ApplyRange calls and Form1's status bar setup depend on window_ already being valid. About doesn't override OnInit, so its WM_INITDIALOG case goes away, assuming the base returns TRUE by default; I still need to check that. Messages that arrive before binding, such as WM_SETFONT, must return FALSE as before. A test should open, close and reopen each dialog, check that the handle is reused while the window exists, and check that destroying the owner object leaves no window behind.